Before "Clean all safe categories" runs, the confirmation should say apart what it sends to the Trash from what it deletes outright. Today that sum is worked out in the main window's actions from the store's category states. The dialog's wording is assembled there from totals, the user's own folders and trash contents. So the store, which owns the catalog and the scanned items, does not decide what its own action will do. The warning should come from the store and describe exactly what its clean-all-safe takes. Then the dialog cannot drift from what actually happens.

Right now `MainActions::safeCleanToTrash` walks the categories, skips any that are not trash-action or that `Store::cleanedByCleanAllSafe` would not take, then adds up the items that have no `command`, since a Flatpak uninstalled by its own command is deleted, not trashed. `MainActions::confirmationMessage` then takes a safe total, the user's folders, trash contents and that ToTrash, and passes them all to `StoreText::allSafeWarning`. All of this knowledge about what the store will clean lives outside the store. A caller has to pass the right pieces in the right order to get a correct message.

I want the store to expose the trash summary and the finished warning text itself, as `toTrashInSafe()` and `allSafeWarning()`. `confirmationMessage` then shrinks to taking a ready string and returning it for the allSafe kind. Its per-category branch stays as it is. It still counts items and sizes and appends the action sentence, which I want to fetch from the store messages header instead of the sheet rules. I could keep the helper in MainActions and just feed it from the store, but then the rule about which categories clean-all-safe takes would still live in two places. Moving it means `safeCleanToTrash` and its test leave MainActions, and callers that built the message from totals must switch.

The test moves into the store tests and keeps every case. Only-deletion categories give an empty ToTrash. A custom folder counts with its 500. A category moved into Safe from warning counts with 40. A trash category left where it was ("archives") is not taken. The apps category counts only its 7, because the flatpak item goes by command. With all five, the total is 547 across three names. For that all-five case I also check that the store's warning equals `StoreText::allSafeWarning` with the 9,547 safe total, the three names, empty trash contents and that ToTrash, so the text is pinned down too.